Idle proxy processes keep threads alive that do nothing. The record-writing thread exists for the whole life of the process, even though a worker writes its record once at start and rarely again afterwards. An idle process should hold only the threads it is actually using.

Right now `records_executor()` hands out the executor of a leaked `boost::asio::thread_pool(1)`. That pool starts its one thread at construction and keeps it for the whole process, and the thread sleeps almost all of that time. The same pattern holds for the statistics persistence executor and the runtime's blocking pool, so I'm moving all three to the on-demand pool. It still allows one thread, which preserves serialized record writes. The thread starts when work is posted and exits after two seconds idle. I'm naming it "records" so it shows up clearly in thread listings.

I keep the deliberate leak, because the process ends with `_exit` and record files are replaced atomically. I update the comment to explain why the thread is transient. The Boost `thread_pool` include can go. Callers only ever see an `any_io_executor`, so they shouldn't need changes, though I should probably check that the pool's executor converts cleanly to that type.

A test should pin down three things. Two writes posted back to back still run in order on a single thread. The thread is gone after the idle timeout. A write posted after that timeout still runs.